Today, setting the operation page's button mask from the operation thread does not apply the mask; the idle buttons are shown instead. The page also needs to drive an attached unit: report run time in the unit's format, gate on display-board revision, and never start a discharge on a high-voltage battery.

Right now, when SetButtonMask runs off the UI thread, it posts WM_OPWND_IDLE with no arguments. The requested mask is dropped, and the UI thread shows the idle buttons instead. I want a dedicated message, WM_APP + 4, the next free slot after the notice message. It carries the mask in wParam, which holds a DWORD without loss, so MsgWndProc can call SetButtonMask with it on the UI thread. Reusing the idle message with a parameter would blur two different jobs.

BoardFrom22 currently sits in an anonymous namespace in the engine file. Other code, probably the manual page, cannot reach it, so I make it a plain function declared in this shared header. The unit expects time as hours × 100 + minutes, so a small inline helper keeps that conversion in one place. Tests should pin 3599 s to 59, 3600 to 100 and 5400 to 130. Hours are not capped, so long runs go past four digits. That still needs a look against what the unit accepts. The discharge-start limit of 130 V is inclusive: a battery at exactly 130 V must be refused. A test should check that boundary.